The test that checks how many times each system command runs during a full check asserts the "run exactly once" rule in two places: once in a loop over cached commands, and again in separate one-off comparisons for the enrollment status and power report queries. The expectation should be stated once and read clearly, while still showing why those two facts are never taken from a cache.

Right now the test reads the logged command calls and loops over a fixed set of commands, asserting with QVERIFY2 that each appears exactly once. Those commands are the battery ioreg query, NVMe profiler, diskutil info and list, csrutil status and fdesetup status. It then checks separately that "profiles status -type enrollment" and "system_profiler SPPowerDataType" also each appear once, under their own comment. The expected count is the same, so the split only repeats itself. It also makes those two use QCOMPARE, while the loop's QVERIFY2 message names the command and the count it actually got.

I'll add the two commands to the loop's list and drop the separate comparisons. Nothing is lost: they are still pinned to exactly one call. I'll rewrite the comment above the loop so it still says these facts change without the hardware changing and are never read from a cache. That reason is what sets them apart from the memory-cached ones. The hardware report is still expected twice, because the file cache is cleared first. The firmwarepasswd count still depends on the profile, and "df -k /" is still expected three times. All three keep their own checks because their counts differ. Nothing outside this test should need to change.